Error messages name the gears of a set in several hand-typed ways. One file's planetary geometry check spells out "sun", "planet" and "ring gear" twice, and other places write "gear 1" and "gear 2" or put "the " in front of a gear name by hand. The wording should come from one place for every gear set kind, so that each message names a gear the same way the design window does.

In this file, CheckGeometryGiven keeps its own local array of "sun", "planet" and "ring gear" and builds "it gives no tip diameter of the " plus the name. The finiteness check further down picks the same three words with a nested conditional on i. Both of these copy what the shared naming functions in the gearmodel/gearnames.h header already know: GearNoun for the bare noun and GearInSentence for the form used in running text. The stepped-planetary code elsewhere still puts "the " in front of SpgsGearName itself instead of calling GearInSentence. I will call GearInSentence(tGearSetKind::Planetary, i) in both places and drop the literal "the " from the message fronts, since the sentence form brings its own article. A plain lookup table local to this file would just be a third copy, so I am not adding one.

Index order matters. The g array here is Sun, Planet, Ring, and the finiteness loop runs over gears indexed the same way, so i has to match the planetary order used by GearNoun and GearInSentence. I should confirm that in the header. If GearInSentence returns a std::string, joining it to a string literal with + works, so the std::string wrapper on the front can go. Tests should pin down the exact text for each gear, for example "it gives no face width of the ring gear.", and cover the message about the tool-derived root diameter, so the article never appears twice or goes missing.